When the window changes size, or the letter font is changed in the settings, while a word and its explanation are on the screen, the row of letters is not laid out again. The letters keep their old places and their old size. They are no longer centred, may overlap or leave gaps, and may run wider than the new screen. The cursor bar and the wrong-key mark also stay where they were. After such a change, the shown row should look as it would had it just been shown: fitted in size, on one line, centred, with each letter still shown or hidden as before, and the cursor bar and mark at the same letter.

Today all the placing happens once, in `laeggUt`, when `VisaOrd` or `VisaFoerklaring` shows a row. It fills the labels with text, sets the first label's left to 0, and puts each later label at the previous one's left plus its width, on the first label's top. It then centres the row by a margin worked out from the right edge of the last label, unless the text is wider than the screen. The size comes from `labTest`. `VisaOrd` gives it the letter font at `OrdStorlek` and measures the word. `VisaFoerklaring` measures the explanation, but only reuses whatever font `VisaOrd` left on `labTest`. `VisaOrd` also sizes `labStreck` and sets `picFel`'s height, width and top from it.

`placeraOm` and `saettOrdFont` never come back to this. `saettRadensFont` gives every label the new font and puts it on the first one's top. It does not move anything sideways, so letters of a new width overlap or drift apart, and the row stays centred for the old screen width. Nothing brings the row back to a size that fits the new screen, and `labStreck` and `picFel` stay at their old positions.

The stacking and centring should live in one helper that both `laeggUt` and a new re-layout step call. That helper runs the left position along the labels starting at 0, with every label on the first one's top, and then applies the same centring rule. The measuring in `VisaOrd` becomes `passadStorlek(text)`, which sets the letter font on `labTest` each time. That way the explanation no longer depends on what was measured before it. The `labStreck`/`picFel` part becomes `passaStreckOchFelbild`. The re-layout step, `placeraRadOm`, gets each row's text back from the captions of its first `OrdLaengd` or `FoerklaringLaengd` labels. It refits the size, sets it on every label of the row, restacks the row and refits the bar and mark. It does not touch visibility, so hidden letters stay hidden. I prefer this to calling `VisaOrd` again, which would reset `OrdetVisat`, reload the labels and lose what the user has typed. With the stacking in the helper, `saettRadensFont` can drop its top alignment.

Some edge cases need care. The re-layout should only act in the states that show a row: `PluvoVisar`, `PluvoSkriver`, `Laeser`, `TestVisar` and `TestSkriver`. Otherwise there is nothing valid to measure. A row of length below 1 is skipped. The caption reader stops at the label count as well as the length. A text wider than the screen still stays at the left edge. The cursor bar goes back to `FoersteTommaPosition()`'s letter at its left plus 24, and the mark at that letter's left. I only do this when the position lies within the word, so a fully typed word leaves them be. I should check that the +24 offset and the mark's left match what the typing code uses when it moves them.

Other files need small changes too. The header declares the three new members. `placeraOm` and `saettOrdFont` should call `placeraRadOm` at their end, after the sizes and fonts are set.

A test should show a word and its explanation and then change the window width. It should check that the labels have no gaps or overlaps, share the first label's top, and are centred. It should check that hidden letters stay hidden and that `labStreck` sits 24 twips right of the first empty letter. It should do the same after a font change. It should also check that nothing moves in a state that shows no row, and that a too-wide text starts at 0.